The project's home page address is defined next to the Message-ID helpers, although it is not a posting detail. Other parts of the program, probably the expanded main window, need the same address. It should have one shared definition, and posted articles should keep the same X-Newsposter header.

When composeArticle builds an article header, it writes the X-Newsposter line from the version field followed by the home page address in parentheses. It gets that address from kHomePage, a constant declared in the Message-ID header alongside makeMessageId. That placement made sense when only posting used the address. The main window is now gaining menus, prompts and a splash, and it probably needs the same address too, for example to open the home page. It should not have to include Message-ID code just to read a URL.

I am moving the constant to a shared common header under the clearer name kHomePageUrl and deleting the old declaration. Every remaining user of kHomePage has to be switched over, and this file needs an include that provides the new name, which still needs checking. I am not keeping the old name as an alias, so no stale copy is left behind. The header text itself does not change. A test should compose an article and check that the X-Newsposter line still ends with the address in parentheses followed by CRLF.